The hostile-reader test feeds the datafile reader thousands of random files built from short fragments, but it almost never produces lines exactly as the writer writes them. So the reader's short route for such lines is never checked against the general route on random input. It also never builds a file bigger than one of the reader's 64 KiB pieces, so piece boundaries and a last line left at the end of a large buffer go untested. The random test should cover both, and should confirm that the two routes store identical values and fail identically.

Today each round of RandomFilesNeverReachOutsideTheirBlocks joins up to 79 random fragments, reads the result, and checks that the result is 0 or -1 and that CheckTable still holds. The fragments are single tokens such as brackets, digits, separators and line ends. A line like "1:2.5," followed by a line end only turns up by chance, so the short route for written lines is barely fuzzed. The files also stay tiny. The reader now reads a little past a line's end into slack bytes and hands out whole runs of lines per buffer fill, zeroing what lies after an unterminated last line. None of this is exercised with files that span several pieces.

I add whole written lines to the fragment list: "1:2.5,\r\n", "2:-3;\r\n", "3:-0.125000,\r\n", "4:12345678901,\n" and "000002:7;\r\n". These cover both line ends, negatives, a long integer and leading zeros. Every 500th round builds 40000 pieces instead, which should give a file of several 64 KiB pieces. That is rounds 0, 500 and so on, six large files in 3000 rounds, which keeps the run time bounded.

For correctness I want a differential check rather than more hand-picked expectations. The Reader tests already list written lines. Random input, though, finds combinations nobody lists, such as stray zero bytes or a written line that runs to the end of the file with no line end. After each read I take an image of every slot's block through a small Images() helper that loops TD_SLOT_COUNT slots over type_->configs[0].blocks. Then I rebuild the file with a blank at its start and after every '\n', read it again, and expect the same result and equal images. A leading blank should disqualify the short route, so the second read goes the general way. This relies on the reader treating a leading blank on every line, headers included, as harmless. That is the premise of the check, and it still needs a look if the comparison fails on section lines.

CheckTable now runs after both reads, so a leak or stray block in either is caught. The includes for string and vector come in. On failure the existing message prints the original file, which is enough to rebuild the blanked one. The test should pin down that the result is 0 or -1, that there are no leaks, and that both routes agree on results and stored values across piece boundaries and unterminated last lines.